Registering an install treats every shortcut as essential. If the desktop or the Programs-menu shortcut can't be made, the install is reported as failed, even though the uninstall entry was written and the product works. Worse, if the product's Programs-menu folder is a link to another program's folder, registration goes through it and replaces that program's shortcut. Shortcut failures should be noted but should not fail the install, and a linked product folder must be left alone. It should also be possible to learn up front, without writing anything, whether the uninstall entry could be written at all.

Today registerProduct writes the uninstall entry values, then calls replaceLink for the desktop and for the product folder under programsFolder(). Any shortcut it cannot make goes into RegistrationResult::failed, next to the registry values that failed. Since ok() only checks that failed is empty, a missing desktop or a file sitting where Programs should be turns the whole registration into a failure. The stop prompt even says "uninstall entry and shortcuts". replaceLink works through QFile::remove and QFile::link on a joined path, after QDir().mkpath. If Programs/Velmora is a directory symlink, all of these resolve through it, so another program's Velmora.lnk gets deleted and replaced.

I'll split the result. failed keeps only the registry values, and a new list of links passed over records the shortcuts that weren't made, so ok() reflects just the uninstall entry. For the links, checking for a symlink with QFileInfo before writing would still leave a gap between the check and the write. Instead I'll open the folder below its root through the platform LinkSafeFolder helper, which refuses to enter a link, and then remove and create the shortcut relative to that open folder. That also means a missing Desktop is probably not created along the way, unlike mkpath. The Programs product folder is still made when it is missing.

Separately, I'll add a write check that asks RegistrySettings whether the uninstall entry's hive can be read and its lock taken, without writing any value. The install flow can then refuse early, before files land, when the registry is unusable. The UI needs a matching stop prompt for that, and the registration prompt should stop mentioning shortcuts. How the install flow uses the check still needs a look on that side.

The tests should pin down several cases. With a file in place of Programs and no desktop, the result is ok, both link paths are listed as passed over (desktop first), InstallPath is still written, and the Desktop folder does not reappear. With Programs/Velmora symlinked to another folder, the other program's shortcut keeps its contents, only the Programs link is passed over, and the desktop link still points at the launcher. The write check should be true on a fresh registry and false both for an unreadable hive file and when the registry folder is a plain file.